After the main window is loaded or its inputs are cleared, re-running every state rule changes input values as well as visibility. For example, the mode of the gas parameters is reset and the requirement boxes are unchecked. The view should follow the current values without altering any of them.

Right now the MainForm constructor and ClearInputs both call form::applyAllRules. That function runs each rule once, exactly as a user change would. Some handlers write values, not just view state. TipPerClick sets Tip_rst's index and, when TipPer is 0, unchecks pr_Pbar. pr_NormaChange unchecks pr_U0 and pr_U1. So a replay overwrites defaults or loaded values, and in ClearInputs it could undo what was just set, such as KTPed copied from PizbEd.

I am not guarding each call site. The rules module now offers a single replay driven by one registry: only rules marked for it run, in registry order, with the loading state on. Handlers skip their value writes in that state but still set visibility, enabling and captions. MainForm just switches both calls to form::replayRules. A test should check that after ClearInputs the values stay as set while visibility still matches them.